The internal message queue still has a Portuguese API and Portuguese member names (Poe, Retira, Pendentes, posicoes_, escrita_, leitura_, kPosicoes), while the rest of the series store is moving to English names. This makes the queue awkward to read next to its English-named callers. The wanted outcome is English names for the queue's operations and internals, with behaviour unchanged.

The queue is a ring of 1001 slots that holds up to 1000 pending messages. Posting a message first scans from the read index to the write index and returns early if an equal message is already pending. Otherwise it stores the message, advances the write index and, if that index catches the read index, drops the oldest message by advancing the read index. Taking a message returns false on an empty ring and otherwise hands back the oldest one. The pending count is the wrapped difference of the two indexes. This is a pure rename, so I keep the bodies exactly as they are. The deduplication scan, the overwrite of the oldest message on overflow, and the modulo arithmetic must not shift.

The new names are post, take, pending, next, slots_, writeIndex_, readIndex_ and kSlots. The header and every caller have to change with this file. That includes the tests, whose helper drains the queue through take. Other callers still need a search. I am leaving Esvazia and the parameter name mensagem alone for now, so the other public operations, the private state, the message codes and the message helpers move in this step. Existing tests should still pass unchanged apart from the renamed calls. That covers a message posted once being taken once, and duplicates being collapsed.